The demo window is awkward and risky whenever a sequence is running. Choosing another link is simply refused with "Stop the device before changing the link.", so the user has to stop things by hand and then try again. The Control menu's "&Abort" aborts the control straight away and leaves the driven device as it was. After that the window may not close at all. Every one of these actions should first bring the driven device to a verified stop and then carry on: reconnect over the new link, abort, or close. No device should be left driven.

Right now `connectTo` checks `control_->Busy()` and returns false with a complaint if anything runs. The "&Abort" action calls `control_->Abort()` and nothing else. `closeEvent` accepts only when the control is not busy. But Busy stays true after an abort even though nothing runs any more. So an abort can leave a device driven, and a window that then cannot be closed. The existing DemoLink test encodes the refusal: it expects `connectTo("sim")` to fail, presses `cbEstop_Click` itself, and then expects a second attempt to succeed.

I don't want to keep refusing the request. I want the window to do the stop the user would otherwise do by hand. `watchTheStop` already gives a verified stop: the stop click, then the emergency stop once the limit passes. So I'll queue the follow-up action in `afterStopping` and run it once no sequence runs. Abort, link change, vehicle open and language change all go through it. I'll also track `aborted_`, so that `sequenceRuns()` stops counting a post-abort Busy as running. The close check then uses `closing_`, `sequenceRuns()` and an empty `DrivenDevices()` instead of bare Busy. Reopening moves into a shared `reopen` so that the link and vehicle paths complain with the right title.

There is a semantic catch. `connectTo` can no longer say "done" synchronously while a sequence runs. It returns false now and reconnects later, so the header comment needs rewording. I also need to make sure `setSession` happens before `session_` is replaced, so that a throwing open leaves the old session in place. The scenario runner's stop should likewise treat "not running but devices still driven" as needing the emergency stop. Exposing `DrivenDevices()` as an expectation there probably helps scripts check it.

The link test should now pin the new contract. While busy, `connectTo("sim")` returns false and the session's `linkName()` is still "kline:loopback". Without any manual stop, the link eventually becomes "sim", Busy is false and `DrivenDevices()` is empty. A new test should find the "&Abort" QAction by text and trigger it, then wait for the run to end. It should check that nothing is driven, then close the window and confirm it actually becomes invisible within the time limit.